The server gives no way to watch it from outside while it runs. An operator or a monitoring system cannot ask it whether it is healthy or how it is performing. Add an optional HTTP monitoring endpoint that answers /metrics and /health on a chosen address and port, for example via --metrics-port. If the endpoint cannot be opened, the operator should be told why. It must stay usable under hostile clients and must not disturb terminal service.

Right now ParvixServer builds the download cycle, live-read road, session and report. finishStartup then starts reconnection, the download and the first reconnect, and emits started. Nothing samples the running state or exposes it. I'm adding a health monitor and a metrics component as members. They are built in the initializer list after m_download, because they take references to m_report, the clock, the wait, settings, the registry table, control, the session and the download. Metrics also draws on m_liveReads and m_health, so declaration order in the header matters. The monitor starts at the end of finishStartup, so it only observes a fully started server.

The HTTP endpoint is created on request through openEndpoint and held in a unique_ptr. It is not a plain member, so no socket exists unless the operator asks for one. It answers paths by delegating to m_metrics.answer. If listen fails, I report the address, port and reason through m_report.reportError, leave m_endpoint empty and return false. On success I log and announce the URL. The caller that parses --metrics-port probably still needs wiring. Tests should send oversized headers, wrong methods, garbage, path traversal, a slow client and 500 idle connections. They should check that each gets its refusal or is dropped, that terminals keep being served, and that /health answers again afterwards.